The song tab's user-facing text is written as fixed Japanese string literals: the list and artist-tree context menus, the playlist-written status message, the scrobble log save dialog and its result message. Because these strings never go through Qt's translation lookup, translators cannot extract them and a translated build still shows Japanese here. I want all of this text to be translatable, with correct plural forms where a count appears, and with notes for translators where the format is not obvious. Without a language file installed, the text should stay exactly as it is today.

Today TSongTab builds its two context menus by passing u""_s literals as captions to TContextMenu::Add. Examples are "全てを選択(&L)", "曲を取り出す(&X)" and "ツリーを展開する(&E)". ExtractPlayList and SaveScrobbleLog feed literals straight into Format, Dialogs().SaveFileName and Status().SetStatusText. None of these literals is marked for translation. lupdate cannot see them, and nothing looks them up at runtime. That is the whole cause: the text is fine, it just never reaches the translation system.

The fix is to wrap each caption and message in tr(). TSongTab takes a QWidget parent, so it is a QObject subclass and tr() is available with the class name as context. Per-class context matters. The same Japanese text, such as "全てを選択(&L)", also appears in the song info form, and the photo tab has "全てを選択(&A)" with a different mnemonic. Translators should be able to choose accelerators per screen, so the mnemonic stays inside the translatable string. I could translate inside TContextMenu::Add, but it would get the wrong context and would force every caller's text through one place. Marking at the call site is clearer. The same pattern is going into the dialogs, player page, photo tab and song info form, so the whole UI moves together.

Some strings are not user text and must stay literal. These are the action object names like "PopMenu_SelectAll" and "N12", the shortcut strings "Ctrl+A", "F9", "Ctrl+F" and "Ctrl+P", the "log" default extension, and the ".scrobbler.log" default file name. Translating any of them would break lookups or file handling.

Counts need plural handling. "%d 件の再生を %s に書き込みました" and the untimed-plays suffix take a number, so I call tr(text, nullptr, n) with written and untimed. The n argument only selects the plural form. The source uses %d rather than %n, so Format still fills in the number and the path. I also add translator comments (//:) in three places. The first goes on the save-dialog filter, which must keep its "name|pattern" shape or the filter breaks. The second goes on the write message, to say what %d and %s are. The third goes on the suffix, to explain that it is appended to the message that the plays were written and that %d is a number of plays. The playlist message has only a path, so a plain tr() is enough.

Wrapping in tr() makes a few calls overrun the line length, so the Menu_OutSongs and Menu_Property Add calls and the SaveFileName call get re-wrapped. Behaviour does not change.

To test this, with no translator installed tr() returns the source text. The menu captions and status messages should then compare equal to the current Japanese strings, and the scrobble status should read the same for given written and untimed values, with and without the suffix. A second test could install a small QTranslator with a TSongTab context and check that a menu caption and the plural message switch. Running lupdate should confirm that the new strings appear under TSongTab, with their comments and plural markers.